The help text of the mirelo-ini tool names only a few example keys. It does not mention the newer connection settings, such as POP3 security, SMTP login and the CA file, so users don't know they can set them here. The help should list them. It should also say that piping KEY=VALUE lines on standard input keeps any password, not just the server login, off the command line.

The CLI::App description currently says KEY is an INI key and gives POP3Server, CheckInterval and AddTo as examples. It then names the special keys MailAddr1, SvLogin and SvPasswd, and says a lone - reads KEY=VALUE lines from standard input "so the password need not stand on the command line." The tool probably already accepts the newer INI keys, since the help only gives example names and does not list everything accepted. The gap is discoverability, and the singular "the password" no longer fits now that SMTPPasswd exists besides SvPasswd.

I'll keep the change to the description string. I'll add POP3Security, SMTPUser, SMTPPasswd and CAFile to the examples and keep the trailing ellipsis. I'll break the text with explicit newlines so it wraps sensibly, and reword the stdin sentence to "no password." I should check that these names exactly match the INI keys the program reads, because a wrong spelling in help text is worse than leaving it out. A test could assert that --help output contains the new key names.